The transport and protocol clock of every link come from process-wide settings: a global backend, a global waiter and a global trace that a front end or test installs. Two windows or tests in one process cannot each have their own simulator or fast clock. Each window should carry these for its own links instead.

Today the window's links reach their transport through CurrentHidBackend() and time their waits through CurrentWaiter(), which SetHidBackend and SetWaiter replace for the whole process. ScopedWaiter wraps this in RAII. That is why tests must install and restore globals, and why a simulator window and a real one cannot coexist. Since the globals are going away (the default-link helpers, ReturnBootMode's default-link overload and ISP_Command's null-link fallback included), WindowServices has to say explicitly which HidBackend and which Waiter the window's links use. I am adding two pointer fields next to simulator and trace, and forward-declaring HidBackend and Waiter rather than including their headers.

Null keeps the old meaning: the platform's backend and the backend's own clock. So wherever links are built probably still needs a look, to make sure they honour both fields. A test should build a window with a fake backend and a RecordingWaiter. It should then check that discovery and the session's waits go through them, with no global state left behind.